When the main dialog opens, the keyboard focus lands on whichever control sits nearest the top of the window, not on the first tab stop. Keyboard users, and anyone who expects the Windows-style first-tab-stop focus, start in the wrong place. The dialog should open with focus on its first tab stop.

Today CQELDlg::OnInitDialogEvent just calls OnInitDialog() and ignores what it returns. OnInitDialog returns BOOL in the Windows sense: TRUE means the caller should give focus to the first tab stop. Because nothing does that, the toolkit picks the focus itself, and it ends up on the control nearest the top of the window, not the first one in tab order. I'll honour the return value. If OnInitDialog returns FALSE, it has presumably set focus itself, so I leave it alone. Otherwise I walk GetChildren() in order and focus the first child that is not top-level and CanAcceptFocus().

Skipping top-level children matters because owned windows are probably in that list too. CanAcceptFocus should pass over disabled or hidden controls and static labels. I'm assuming child order matches tab order, which is worth checking against how the dialog template builds the controls. A test should open the shown dialog and assert that FindFocus() is the first focusable control in tab order.